Writing a large .glb keeps the entire binary buffer in memory until the end and only then writes the file. Big scenes therefore need as much memory as the whole buffer, plus the time to hold and copy it. I want the writer to send a .glb's buffer to the file as it is produced once it grows past a configurable size. The resulting file must read back the same as one written whole, apart from white space in its JSON. That must hold even when the JSON ends up larger than expected, for example when a mesh has hundreds of morph targets.

Today the binary buffer is a single vector in the model, mModel.buffers[0].data. AddRoom pads it to a 4-byte boundary, grows it and hands back a raw pointer into it, and callers fill that pointer. The whole buffer therefore sits in memory until the file is finally written. The plan is for the context to track how much of the buffer has already gone to the file. Bin() would hold only the tail, BinSize() would give the logical size, and BinAt(offset) would reach bytes not yet flushed. A gap would be left at the start of the file for the header and the JSON, whose final size is unknown while the buffer streams. Callers then have to carry offsets rather than pointers, because a flush would leave a held pointer dangling. Alignment also has to be computed from BinSize(), not from the tail's size.

The awkward case is when the JSON outgrows the gap. Accessors, views and targets keep arriving after the buffer has started streaming, and each one lengthens the JSON. When the gap is too small, the buffer has to be moved back in the file to make room. Otherwise the JSON chunk is padded with spaces out to the gap. The public setting only needs a size in bytes, with a default of 8 MiB, and a threshold of 0 should stream from the first byte. The mesh code probably also stops keeping per-vertex values and recomputes them when they are written, so that it fills buffer room incrementally instead of building whole arrays. That work lives elsewhere, and I still need to check that it produces identical bytes.

In this test file I want one test that writes the same scene twice. The first write uses the default threshold, so the small scene stays whole. The second uses SetStreamThreshold(0). The test then compares every accessor's view bytes between the two reads. Comparing views instead of whole buffers shows which accessor differs, and since each view is read at its own offset, it does not require the offsets to match, though they should. The scene combines the existing two-material mesh with a triangle mesh. The triangle carries either 0 or 600 shapes, each moving one control point, so the morph-target data differs from shape to shape. The test also asserts that the second mesh's primitive has exactly `shapes` targets.

To tell which path was taken, I read the file directly. The first 20 bytes are the 12-byte .glb header followed by the JSON chunk's length and type, so header[3] is the JSON chunk length. I read that many bytes and count the trailing spaces. With no shapes, the room left should have been enough, so more than 1000 spaces of padding remain. With 600 shapes, the JSON overflowed the gap and the buffer was moved, so the chunk carries only alignment padding, fewer than 4 spaces. Without this check, both cases could silently take the same path.

The test needs <fstream> for reading the file and the shape header for CreateKFbxShape and AddShape. AddShape's return value is asserted to be non-negative so that a failed shape stops the run early. Each iteration builds a fresh fixture under SCOPED_TRACE, so a failure names which shape count broke.